Every MFT record's header is parsed twice: once while the record is validated and its fixups applied, and again when the entry is parsed or a carved record's entry number is read. Parse each record's header once per record on the hot path, with no change in output.

Right now validate_and_fixup reads the record header into a local and drops it when it returns. Afterwards entry_reader::parse_header reads the header again from the same bytes. For carved records, report_carved also calls read_record_header a second time just to get the entry number. The fixups only rewrite the sector tails and never touch the header bytes, so the first read is already good enough to reuse. I'll add an optional output pointer to validate_and_fixup, defaulting to null, so existing callers keep working. It copies the header before the BAAD check, which means BAAD records get it too.

Other options are returning a struct or having the caller parse first, but both would disrupt every call site. With the out-parameter, the mft_reader can keep the header in a member and expose it as last_header(). mft_walk can then pass it into a new parse_header overload that takes an already-read header. The old overload stays as a thin wrapper around it.

One edge case: on the unreadable path, last_header() is stale or holds a partial read. walk_range and walk_list have to skip unreadable records before they report, and that needs a look. A test should check that entries parsed with the passed header match those parsed without it, including carved and BAAD records.